Every user action opens the archive file for reading and writing, and creates it when it is missing, even when the action only browses or moves between sheets. So an archive on a read-only medium, one marked read-only, or one owned by another user can't even be looked at, searched or exported. Merely browsing a folder without an archive also leaves an empty file behind. Actions that only read should work on such archives and should treat a missing file as empty without creating it. Saving and duplicating should still need write access and fail as before.

Today `TRecordFile::Open` opens the path with `O_RDWR` through `posix_io::OpenRegular` and creates the file when it is missing. `fd_ >= 0` doubles as the "is open" flag, which `RequireOpen` and `IsOpen` both rely on. Because every action goes through that one `Open`, a read-only action inherits the write requirement and the side effect of creating the file. I keep the existing behaviour under a new name, `OpenForWriting`, and make plain `Open` a reading open. Nearly every caller only reads, so the writers (`SheetArchive::Save` and `Touch`) have to switch explicitly. Adding a flag argument would instead leave every existing call silently writing.

The reading open uses `O_RDONLY`. `ENOENT` is not an error there: the file simply stays missing. That means `fd_` can be -1 while the file counts as open, so `fd_` can no longer be the open flag. I add an access state (Closed, Reading, Writing) and drive `RequireOpen` and `IsOpen` from it. `Close` resets it first, even when there is no descriptor. On a missing file, `Count` returns 0. `ReadRecords` returns at once for zero bytes, so a scanner over an empty archive works. Any real read fails with the same "short read of record" reason a too-short file would give. `WriteLocked` refuses unless the state is Writing, with a reason ending in "reading only", and it checks this before taking the save lock, which needs a real descriptor. Whether the lock itself behaves on a read-only descriptor is moot, because the refusal comes first.

The tests need to pin down several things. A missing file opened for reading counts zero, scans to nothing, and fails on `ReadAt` and `WriteAt`. It also reports closed after `Close` and leaves no file on disk. An existing file opened for reading rejects `WriteAt` and `Append` and keeps its bytes. The existing creation test moves to `OpenForWriting`. The unprivileged helper needs a read/write mode argument, so permission cases can show that reading works where writing is refused.